When the child program has already ended, a process it started in the same group can survive it and keep running, holding our pipes open. Finishing the child should stop its whole process group every time, including what it left behind. Repeated finish calls should be harmless, so stray processes do not linger or hang later runs.

Today Finish closes the pipes and returns at once if WaitForEnd(grace) reports that the direct child ended. Only otherwise does it send SIGTERM to the group, wait one second for the child alone, and then send SIGKILL without checking anything. So when the shell exits but a program it started lives on, nothing signals that program. It keeps our pipes open and the caller sees silence instead of an end. Also, the wait after SIGTERM watches only the direct child, not the group.

My plan is to always signal the group after the grace wait, whether the child has ended or not. I will add GroupGone, which polls kill(-pid_, 0) until ESRCH or a deadline. It also reaps the child on each pass, because an unreaped zombie still counts as a group member and would keep the probe from ever reporting the group empty. If SIGTERM fails, the group is already gone and there is nothing to wait for. Otherwise I send SIGKILL only when the group has not emptied within the one-second wait, then give it up to five seconds to go.

A new finished_ flag makes only the first call act, so a second Finish, for example from a destructor, does not send signals to a group id the kernel may have reused. The header comment needs to say all this. A test should start a child that leaves a background process behind and exits, then check that Finish ends that process too.